In the calculator's variable list, a value of 10000 or more seems to be shown with fewer digits than one between 1 and 10000. A result such as p = 8.314*273.15/0.0224 should appear as 101382.55, so users see the same eight-digit precision at every size.

The shared number formatting probably switches to a shorter form once a value reaches 10000. As a result, a pressure near 101382.55 loses digits that 1013.8255 keeps. The fix belongs in that common formatting rather than in the calculator's list alone. The unit converter, the linear-equation and optimisation reports, and the analysis tab probably share it, and each gets its own check. A wider number can need more room than ten characters, so report columns and the unit result box have to grow to the longest number rather than to a fixed width.

In the calculator test I compute p = 8.314*273.15/0.0224, which is about 101382.549. I expect the line "p =  101382.55", with the sign space and eight significant digits. I put the check before the format is switched to 0.00E+00, because that switch would mask the default display. The failure message joins the variable lines so a mismatch is readable.